The test that kills a statement at each of its file operations, when its journal cannot be created, blocks the journal with a folder of the same name. It then accepts any error text that mentions "is a directory". I want a blocker SQLite really refuses without following it, and a check that the failure is named exactly. That way the test passes only for the intended reason.

Right now the setup step runs QDir().mkpath on the "-journal" path. The child's catch then accepts any db::Error whose text merely contains strerror(EISDIR). That match is loose: the message could come from anywhere in the text, and a folder is a fairly indirect way to stop the journal. I'd rather use a dangling symbolic link. QFile::link from a nonexistent "nowhere" in the test dir to path + "-journal" holds the name, and SQLite does not follow links when it opens the journal. So the open fails, and the reason should be ELOOP.

The check tightens to match. WithoutStatement(e.Text()) has to end with "unable to open database file: " followed by strerror(ELOOP). Anything else is rethrown, and a successful insert still throws "stored without a journal". The comment above the test needs rewording to describe the link, and the inline return comment needs the same.

Edge cases: the setup step clears the whole directory each round, so a stale link can't survive between kill points. Also, "nowhere" must never exist. I should check that WithoutStatement strips the statement the same way the sibling tests expect. The test still pins that the next start clears everything beside the database.